Four widget classes (vmenu, vdialog, vdomainview, vtextview) each carry their own copy of the same lookup for preference key bindings under "Keys" / class name / current look name. Consolidate it so the lookup lives once, any fix reaches every class, and the behaviour stays identical.

Right now addPreferenceKeys in the menu code walks the default preference dictionary by hand. It fetches "Keys", then the "vmenu" entry, then the entry named after vlafGetCurrent()->name. It releases each intermediate vprefDict and returns early as soon as a level is missing. At the end it turns the look dictionary into a vdict with vprefLoadKeyDict and adds it to the command space. The dialog, domain view and text view code have the same chain, with only the class string changed. I'll move that chain into one look-and-feel function that takes the class name and returns a new dictionary or null. It belongs beside the other vlaf key helpers, and the header needs a forward declaration of vdict.

Each caller then keeps only its own final step: the menu and dialog add the result to their space when it is non-null, and the others return it directly. The release order and the null exits have to stay exactly as they are, so a missing level anywhere still means no bindings and nothing leaks. A test should set up preferences that are complete and ones missing each level. It should check that a menu gets its bindings in the first case and none in the others.